The fuzz target still calls the Yaz0 encoder the old way. It hands over a zero-filled buffer sized from MaxYaz0StreamSize and checks afterwards that nothing was written past the returned length. The encoder no longer writes into a caller's buffer. It now passes the stream to an output callback in pieces and returns a result struct. The fuzzer needs to build against that interface again and keep its checks on stream size, the match with the exhaustive reference, and round-trip decoding.

Today the harness expands the input and allocates MaxYaz0StreamSize(input.size()) plus 16 zeroed bytes. It calls CompressYaz0 with that buffer and a console_failed out-parameter, aborts if the length goes over the bound or any byte past the length is non-zero, then resizes the buffer and compares it with yaz0ref::Compress and the decoder. CompressYaz0 now takes a Yaz0Output (a write function and a context) and returns a Yaz0Result holding length, outputFailed and consoleFailed, so the old call no longer compiles. The overrun scan also loses its meaning, because the encoder writes into its own piece buffer and sends slices of it.

I plan a small collector callback that appends each piece to a std::vector and always returns true. It checks the stream in ways the old target could not. The sum of the piece sizes must equal result.length, which catches a lost, repeated or miscounted piece, and the assembled size must still be within MaxYaz0StreamSize. The byte-exact match with the exhaustive reference matters more now, because a group is never split across a piece boundary and a slip at a boundary would corrupt the stream. Pieces are about 256 KiB, so the boundary is only reached when kMaxExpandedSize allows inputs that large; I need to check that limit. The decode round-trip stays as it is. Console failure no longer matters here, since the no-op console callbacks stay.